Point inversion on a surface sometimes starts from random parameters, and those starts are meant to fall inside the surface's parameter domain. We need that to hold whatever range the C library's random generator has. Otherwise a start can land off the patch, and the inversion can leave the domain or miss the right foot point. Every start and every inversion result should stay inside the domain. For targets beyond the patch, inversion should land on the nearest boundary point.

The domain check I care about is the random start routine the test calls, randomStartParameters, which picks u and v from std::rand. If it scales rand() against an assumed range rather than the real RAND_MAX, starts can probably fall outside [u0, u1] × [v0, v1] on some run libraries. That would feed invertPoint a start off the patch. I still need to look at how the scaling is done there and at how invertPoint keeps its iterates in the domain, and fix whichever one lets values escape. The fix has to hold for any RAND_MAX, not tuned to one platform's value.

A test should pin the behaviour down without depending on the generator. I can use a parameter plane over [2, 5] × [-1, 0.5] made by face_test::makeParameterPlane and seed with std::srand so runs repeat. I then walk 200 targets that sweep across and beyond the patch in u and v, with an offset in z. Every start and every inverted (ui, vi) must lie in the domain, so the out-of-domain count must be zero. On a plane the correct foot point is the target's (x, y) clamped to the domain, so every inversion should match it within 1e-6. That covers both interior targets and ones past two opposite corners of the patch. The test deletes the plane at the end, like the existing plane test does.